Large result sets from Firebird need proof that they come back whole and correct. Today no test covers a fetch of many thousands of rows. Nothing shows that every row arrives in order, that NULLs in text columns stay NULL, and that scaled numerics, dates and Polish UTF-8 text keep their exact values. Nothing covers the case where the engine raises an error partway through a fetch, such as a division by zero at one row, either early or deep in the result. That fetch should fail with the engine's own message, and the connection and transaction should still work for the next query.

The existing FirebirdDb tests exercise collation and filtering on small tables. A large compact fetch through Query::fetchAll into a RowStore has no coverage. Batching, buffer reuse or value decoding across batch boundaries could go wrong silently there. I want a table big enough to span many fetch batches, so I fill it server-side. An EXECUTE BLOCK run through script with SET TERM inserts 20000 rows quickly, without 20000 round trips. The columns mix an integer key, a VARCHAR that is NULL on every seventh row and holds "Żółw n" otherwise, a NUMERIC(15,2) set to n * 0.01, and a DATE offset by n mod 1000.

The check walks every row and compares exactly. The ID must equal r + 1, the NULL pattern must hold, and the text must round-trip as UTF-8. Money must equal Money::fromScaled(n, 2), not a floating value, and the date must equal QDate(2020,1,1).addDays(n % 1000). ASSERT_* with the row number streamed in keeps a failure readable and stops at the first bad row rather than flooding output.

The error half needs a fault the engine raises during the fetch itself, not at prepare time. Dividing 100 by (ID - k) does that when the evaluation reaches row k. I try k = 10, which fails inside the first batch, and k = 15000, which fails deep in the stream. Both should throw DbError whose text contains "divide by zero" case-insensitively. If no throw happens, ADD_FAILURE records it. Afterwards a COUNT(*) on the same transaction must still return 20000. That shows a mid-fetch failure leaves the connection and transaction usable. Whether fetchAll cleans up the statement handle on error probably needs a look if this last query fails.